On the browser options page, the E-Mail group's intro text ("Select the method to use for sending E-Mail to an Internet address.") gets squeezed or clipped. The layout gives it too little height for its wrapped lines. The full sentence should always show, at the dialog's normal width, so the choice between the mail options stays clear.

In BuildBrowserPage the intro label is a QLabel with word wrap turned on, and it goes into mailLayout before the "mailto" and MAPI radio buttons. A word-wrapped QLabel reports a size hint from a guessed width. The layout does not always go back and ask height-for-width, so the label can get one line's height while its text needs two. The second line is then cut off or overlaps the radio buttons.

The smallest fix is a minimum height on that one label. At the dialog's width the sentence wraps to two lines, so I use twice fontMetrics().lineSpacing() plus a few pixels of slack. Basing it on font metrics keeps it right under other fonts and DPI settings. I prefer this over turning off word wrap, which would make the dialog wider, and over reworking the layout's height-for-width handling. The fix assumes two lines. If the page is ever narrower, or the text is translated and grows longer, a third line would still clip, so I leave a comment saying the two-line figure is tied to the dialog width. A check should confirm the label's height is at least two line spacings and that the radio buttons sit below the text.